Importing a worksheet copies every cell's text more than once: the row walker builds a string for each cell, hands it on only as a view, and the store then makes its own copy. On large imports that is wasted allocation. Text cells should reach the store without the extra copy.

Today `TitleRow::forEachColumn` reads each cell into a const local string and calls the visitor with a `std::string_view` of it. Because the string is const and passed only as a view, the visitors (`CategoryRow::import`, `MemberRow::writeColumn`) can only call `setText` with a view, and the store copies the text again into its value. I'll keep the local string non-const and pass it as a `std::string&`, documenting that the visitor may move from it. The string is a fresh local for each column and is never read after `visit` returns, so a move leaves nothing behind that matters.

I prefer passing by lvalue reference over passing by value or as an rvalue. Visitors that don't move, such as the non-plain roles in `MemberRow`, still read it as a view. Those that do move opt in with `std::move`. Visitors that still take `std::string_view` keep compiling. On the other side, `TableWriter` needs a `setText(std::string&&)` overload that keeps the string where the column stores text. That overload also needs a `const char*` overload so that literals don't become ambiguous, and a `textToValue` that takes ownership. A test should check that cut lengths, empty-cell defaults and the title-before-value failure order all behave as before.